Several tests make a save or delete fail by writing SQLite trigger syntax straight into exec calls, with statements like CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END and a bare DROP TRIGGER. That ties the tests to one database engine. They should be able to force a refused insert, update or delete in an engine-neutral way, so the same failure-path tests can run against other database back ends.

In this file, rejectedInsertGetsTheTableMessage and failedPhoneSaveKeepsTheStoredPhones each build a refusing trigger as raw SQL. RAISE(ABORT, ...) in a trigger body is SQLite dialect, so these tests only make sense on SQLite. The same pattern shows up in other test files, with and without WHEN conditions, and with bare DROP TRIGGER calls that only work where the trigger name alone identifies it. Other files also swap IFNULL and printf for COALESCE and casts, which points the same way: the tests are being made portable across engines.

I'll use a shared helper, testengine::addFailingTrigger, from TestEngine.h. It takes the db, a trigger name, a timing and table clause such as "BEFORE INSERT ON Clients", an optional condition (empty braces when there is none), and the abort message. The helper can then produce whatever dialect the engine needs. Dropping goes through dropTrigger, which also takes the table name, probably because some engines scope triggers per table. This file never drops its triggers, so it only needs the include and the two calls. The message texts ("no") and conditions stay exactly the same, so the assertions in these tests should still hold unchanged.